The checklist and cost-calculation sources are formatted inconsistently. Some statements are wrapped at a narrow width, and others run much wider. Continuation lines of long boolean expressions are indented differently from place to place, trailing comments are aligned in some blocks and not in others, and several accessors are squeezed onto one line each. I want the whole set of files brought into one formatting style that a formatter can reproduce, with a wider line limit. Behaviour must stay exactly the same. Later changes then produce small, readable diffs instead of mixed whitespace noise.

Today the code wraps around a narrower limit. Signatures such as nazorgJaar's are broken across lines even though they fit in a wider column. The long anyCostBound condition in VerifyCL_Kosten continues with a plain four-space indent, so the chained `||` operands don't line up with the start of the expression. The same applies to the second `binnen(...)` operand of case 1. The `trapped` helper template has its `template <typename Check>` on a separate line. In the other files, the one-line float accessors and the uneven trailing-comment columns show the same drift. This comes from hand formatting rather than one configured style.

I'm going to apply a single formatter style across all these files rather than touch individual lines by hand. Hand edits would drift again on the next change. A reproducible configuration can be checked mechanically. The style I'm settling on has these rules:
- A line limit around 120 columns.
- Binary-operator continuations aligned under the first operand, so the `||` and `&&` chains read as columns.
- Short template declarations kept on one line with the function.
- Function bodies always on their own lines, which turns the one-liner accessors into braced blocks.
- Trailing comments aligned per block.

In a few places this makes a block look slightly different from before. The IsQOR comment in the surcharge struct no longer shares a column with the lines above it. I'm accepting that as the formatter's output rather than fighting it with manual overrides.

Nothing semantic may move. The edge cases to watch are the ones where reflowing could plausibly alter meaning:
- The SQL string literals in initializeCL must stay byte-identical, including the double space before WHERE.
- The multi-part MsgBox text must keep its concatenated pieces.
- Comment text must not be rewrapped into different words.
- The `?:` expressions in VerifyCL_JaarStart keep their operands as they are.

Declarations in the header and their definitions, such as VerifyCL_Kosten, VerifyCL_JaarStart, VerifyCL_JaarEind and AppendToeslagen, keep the same parameter lists. Only the line breaks change.

For verification, the project should build cleanly and any existing tests should pass unchanged, since no logic is touched. The most useful additional check is idempotence. Running the formatter again over these files should produce no further changes, and a CI step that fails on formatting differences would pin the style down. A quick comparison of the compiled objects, or a whitespace-insensitive diff of the sources, would confirm that only layout changed.